Two shortcomings in the level editor's undo history need fixing.

First, the memory bound on the history undercounts. Each step is charged only for its cell records, so hundreds of thousands of one-cell strokes can hold several times the intended limit before old steps are dropped.

Second, the editor cannot tell whether the level differs from what was last loaded, saved or created. It should know this across undo and redo: undoing back to the saved state counts as unchanged. If that state falls out of the history, it must stay "changed". The history should also remember the current level's name.

Right now `UndoStep::Bytes` returns `Cells.size() * sizeof(CellChange)` plus the element bytes of `Level` and `WideLevel`. That leaves out three costs. One is the step's own record in the `Steps` deque. Another is the heap block each non-empty vector owns, with the allocator's overhead. The third is the spare capacity left when `RecordPaint` grows `Stroke.Cells` through `push_back`. For a one-cell stroke, those missing costs dwarf the single `CellChange` that gets charged. I'll charge `sizeof(UndoStep)` and go by each vector's capacity rather than its size. Each non-empty block also gets a fixed 16 bytes for the allocator's bookkeeping. The exact overhead is allocator-specific, so a modest constant is the honest choice. `EndStroke` will call `shrink_to_fit` on the cells, so a finished stroke stops paying for its growth slack. The existing full-history test sets `Limit` to ten `CellChange`s, which now fits no step at all. It has to be expressed as ten times the `Bytes()` of a one-cell step instead.

For unsaved changes, a plain dirty flag would be wrong, because undoing back to the saved level should read as clean. So I'll record the value of `Done` at which the level matched the file, as an optional `SavedAt`, plus a `SavedName`. `SavedAt` starts at 0, meaning an empty history equals a fresh level. `PushStep` has to keep it honest in two places. When it drops the redo tail and `SavedAt` is beyond `Done`, that state could only have been redone, so it is gone. When it pops the front for the bound, `SavedAt` shifts down by one, and if it was 0 it is lost. A stroke still under way also counts as unsaved. Marking the level saved ends the pending stroke first, so `Done` is current when it is recorded.

`LoadCommand` and `SaveCommand` need to report the name they loaded or saved, not a bare bool or nothing. `AsAStep` then pushes the before-step and marks the level saved under that name. New marks it saved with an empty name, and a successful Save marks it too. Quit should probably ask about unsaved changes; that still needs a look.

The tests should pin down two things. First, 400,000 one-cell strokes keep `Bytes` within `Limit`, and the step count times the size of a step plus a cell also stays within it. Second, a sequence of paint, save, paint, two undos, redo, a new stroke that drops the redo, and New gives the expected unsaved answers. Finally, with `Limit` at 1, the step leading back to the saved level is dropped, and undo never reports clean again.